Hosts often create plug-in instances and editors only to scan them, and never show them. Today, building the editor decodes every skin PNG into the process-wide bitmap cache as soon as a control loads its art. Attaching the surface also allocates a full-size system drawing bitmap. All that work and memory is wasted when nothing is ever drawn. Building the editor should cost only what the layout needs: image sizes from the PNG headers. Pixel decoding and the drawing surface should wait until the first repaint. Control sizes and what ends up drawn must stay exactly as they are now.

Right now `LoadBitmap` goes straight to `BitmapCache::Instance().Acquire`, and the loader it passes calls `LoadSkinBitmap`. So every control that asks for its filmstrip forces a full PNG decode, even though the control only reads `W`, `H` and `N` from the `SkinBitmap` to lay itself out. `PrepDraw` also eagerly makes a `LICE_SysBitmap` the size of the editor. A host that builds the editor and throws it away pays for both. The fix is to separate "know the size" from "have the pixels".

The PNG side can give sizes cheaply. The IHDR chunk holds width and height, and a header-only `ReadPngSize` plus a resource-level `ReadPngResourceSize` can reuse the same name and id checks as `LoadPngResource`. `LoadBitmap` then does three things in order. It first checks the cache with `Find`, so already-decoded art is reused as before. On a miss it tries the header path and returns with `bitmap` left null. If the header can't be read, it falls back to decoding as before, so non-PNG or odd resources still work. For the decode to happen later, `SkinBitmap` has to remember where its pixels come from, so it gains a resource id and a file name pointer. The pointer is only ever a static literal, so storing it is fine.

I considered having `LoadBitmap` hand back a proxy or making controls re-query the cache themselves. Neither fits well. Controls copy `SkinBitmap` by value, so they can't be updated after decode. The simplest single point is `DrawSkinBitmap`: if `bitmap.bitmap` is null, resolve the pixels through the cache with the stored id. The copy inside the control stays null, but each later draw hits `Acquire`, which should be a cache lookup, so repeat cost is small. I'll factor the acquire-with-loader into a private `DecodedBitmap` so `LoadBitmap` and `DrawSkinBitmap` share it.

For the drawing bitmap, `PrepDraw` should just record that drawing is allowed, keep the scratch bitmap as is, and let `GetDrawBitmap` allocate on first call. Every internal use of `drawBitmap.get()` in `DrawSkinBitmap`, `DrawText` and `DrawLine` has to go through `GetDrawBitmap()`, or the first draw would blit into null. Before `PrepDraw`, `GetDrawBitmap` still returns null. `Resize` needs a look to confirm it copes with a draw bitmap that may not exist yet. A remaining edge: if decoding fails at draw time, `pixels` is null, and I should check that `LICE_Blit` tolerates a null source.

Tests should pin down four things. `ReadPngResourceSize` agrees with the decoded bitmap's size for every layout bitmap, and it rejects a non-PNG name and an unknown id. Constructing the editor leaves all layout bitmaps absent from the cache while control rects are still correct from the headers. After a `DrawArea`, the drawn knob's art is in the cache and the pixels match the expected frame. Because the cache is process-wide, that test must skip if an earlier case already drew. The existing knob test must also stop asserting the strip is cached before any draw.